Saving the settings rewrites the whole settings file once for every value. A full save, a login save or a camera-settings save each rewrite it many times over. Each of these saves should reach the file once, and all-or-nothing, rather than value by value.

CParams::Save, SaveLogin and SaveCameraSettings each call WriteInt or WriteString once per value while holding m_cs. Each of those goes through the registry layer, and outside a batch that layer writes the hive file at once, atomically and durably. So one Save call costs as many file rewrites as it has values. If it fails part-way, the file is left with some new values and some old ones. The registry layer now has a scoped WriteBatch that groups writes into one save per hive when the last open batch ends. It also takes back every change in the batch if that save fails.

I open a batch at the top of each function, after the lock is taken. In SaveLogin I open it after the early return when Remember is false. The destructor ends the batch, and so saves, before the lock is released. This is simpler than collecting the values and writing them by hand. The destructor drops any save error, the same way the individual writes are probably not checked now. Other places that write many values in a row may want the same treatment; that still needs a look.